With a large drawing, view changes that arrive faster than a render finishes — a held key, or a window still being resized — each trigger a full erase-and-redraw of the whole client. Rapid changes should collapse into a single whole render so the view keeps up.

Today PaintNow calls host_.DrawOnClient straight away. When eraseFirst or ForceFullErase is set, that means erasing and painting the entire client on the spot, once for every call. A burst of scrolls, zooms or resizes therefore costs one full render per step, even though only the final picture is ever seen. When a whole erase-and-paint is wanted anyway, the window's next paint does exactly the same job. So I let the host take it instead: a new ViewHost hook, PaintWholeLater, returns false by default, so other hosts keep painting immediately. The Qt widget overrides it to invalidate everything and return true, and its repeated invalidations merge into one pending region.

Partial paints, those without an erase, still go through DrawOnClient, because they draw over the old picture around the overlay. Picture() has to paint whatever is dirty first, or tests and screenshots would see a stale buffer. To prove the coalescing, OnDraw counts the passes whose clipBox covers the whole client (wholeRenders_). A test should make several view changes before a paint and assert that the count goes up by exactly one.